The end-of-tag "last download" line is written by two separate copies of the same logic, one for generation 3 and one for generation 5, which differ only in how a surplus is worded. They should share one implementation while each generation keeps its exact current output.

Right now `print_end_of_tag` in this file and `print_last_download_line` in the gen5 code each call `download_balance` on expected vs. received bytes. Each then switches over complete, missing and surplus. The complete and missing messages are identical in both. Only the surplus wording differs: gen3 says "gave us %lld bytes more than expected", while gen5 says "was a COMPLETE data download (and delivered us %lld bytes more than expected)". That duplication invites drift, so I'm moving the switch into one shared `print_last_download`. It takes the surplus format as a parameter, the same way `print_completeness` already takes `kGen3Surplus`-style formats.

I'm passing a format string rather than a generation enum because it matches that existing pattern and keeps the wording next to the other per-generation strings in the header. The format must take the tag number via %i and then the figure via %lld, in that order. Tests should pin down all three cases for both generations, byte for byte, including zero balance and the trailing newline.